When a subtitle file comes in on standard input as UTF-16 with a byte-order mark, `convert` turns it into a Windows-1252 file. Characters outside that code page are lost. Converted output should keep the input's encoding and byte-order mark, so round-tripping through the command line changes nothing but the format.

Today the CLI test StandardInputIsAFileNamedDash feeds a UTF-16 LE file with a mark through "-" and expects out/stdin.srt to be a single-byte SubRip entry whose text is the byte E9, with CRLF endings. That is the old pipeline: everything was folded into the Windows code page on reading and written back that way. Across the project, reading now goes through a detected or marked encoding and decodes to UTF-8. The Cp1252 helpers and the replaced-character message are going away. Writing should use the encoding the file was read in, as the form's OutputEncoding already does for GUI opens.

For stdin that means the output starts with FF FE, then "1", CR and LF as two-byte units, and contains é as E9 00 followed by a wide CRLF. I check the prefix and that fragment rather than the whole file, since the timestamp line's exact bytes aren't the point. The companion file café.sub still has to come out as café.srt beside it, unaffected.